The mediation tab's termination panel has a print button, but clicking it does nothing. Officers can fill in and save a mediation termination, yet they cannot produce the paper "交通事故损害赔偿调解终结书" that has to be handed to the parties. Clicking that button should print the termination document, filled from the panel's boxes and the case's accident time.

SSCommand46_Click currently handles only index 2, which saves the termination, plus whatever other indices it already handles. The button at index 1 on the termination panel is not connected in page(), and no branch handles it. The data the printout needs is already on screen. The Text10 boxes hold the number (13), party (6), other side (7), reason (9), the termination date split into year, month and day (10–12), and the place (4). openTerminationPanel fills boxes 10–12 from a date. The accident time comes from the case field sgsj. So I will add a branch for index 1 that collects these into a plain struct and passes it, along with a DocPrinter built on m_page, to a separate termination-document module. That module owns the fixed form text, the coordinates and the line wrapping.

Keeping the layout out of the tab class stops the tab from growing twip constants, and it lets the document be tested on its own. I also need to connect SSCommand46(1) on m_termination in page(). Edge cases: sgsj may be empty or invalid, and in that case the accident-time fields should print blank instead of garbage. A long place or reason has to split across its rows. A test should check that each box value lands in the right slot, that an invalid accident time prints blank, and that the long fields wrap.